The Windows output code keeps its own private class for writing to files and pipes, and that class duplicates a plain stdio sink that belongs beside the other shared sinks. Windows file and pipe output should go through the shared sink, so there is one such sink to maintain. Output bytes must stay exactly as they are today.

Today Standard returns a ConsoleOut when the standard handle is a console. Otherwise it returns a StdioOut. StdioOut does two jobs: its constructor switches the stream to binary mode with _setmode and _O_BINARY, and its Write hands the bytes to fwrite unchanged. Only the mode switch is specific to Windows. The writing itself is the generic file sink that now sits beside StringSink in the shared sink header as FileSink. Its comment says the run's end flushes such a file, which is probably true of every caller and is worth confirming.

So I pull the _setmode call out into Standard, just before it returns a new FileSink, and delete StdioOut. I keep the comment explaining why files and pipes get "\n" line ends. I don't give FileSink a binary-mode option, because that would put a Windows call into shared code. The order stays the same: the mode is set once, before any write, and the sink is still deliberately never freed. A test should check that redirected output on Windows contains bare "\n" and no "\r\n".